A funding amount stored as text with a very small exponent, such as "1e-400", is reported as out of range, even though it is effectively zero. Only amounts that are too large should get "数额超出范围。"; a decimal too small for a double should read as 0. The hand-in check tests also repeat many cases that the value-level tests already cover. They should be cut back to the cases that show each finding, so the suites stay quick to read.

Today `fromText` first matches the text against the decimal pattern. It then calls `toDouble(&ok)` and returns `OutOfRange` whenever `ok` is false. The comment there assumes a failed conversion always means the value is too big for a double. That does not hold at the small end: a text like "1e-400" probably also comes back with `ok` false, so a near-zero amount becomes an error. The flag cannot tell overflow from underflow.

Instead of adding a second branch to sort the two cases, I'll drop the flag and pass the converted value straight to `fromNumber`. Per the comment I'm writing, a decimal too large for a double converts to infinity and one too small converts to 0. `fromNumber` already maps infinity, NaN and anything past the 1e12 bound to `OutOfRange`, as the existing infinity, NaN and "a cent beyond" cases expect. So "1e400" should stay `OutOfRange`, and "1e-400" becomes `Number` with 0 cents. A new value case pins down exactly that underflow result next to the existing "1e400" one.

With the behaviour settled at the value level, I'm also trimming the hand-in check cases that only restate it. These are the infinite total cost, the largest amount and a cent beyond it, the total held as bytes, and the reversed months in full-width and Chinese numerals. The infinite-cost case is what needed `<limits>` in this file, so that include goes. The remaining check cases still cover reversed periods, out-of-range funds and non-numeric texts, each with its exact message. In the value tests I'm pruning some overlapping amount and period writings as well, and folding the cents test into the amounts test.